Every isothermal EOS record (BM2, BM3, BM4, the natural-strain family, Vinet, Murnaghan) has its own copy of the same `make` body. Each one validates the reference parameters, forwards any error, and then aggregate-initialises the record. The duplication is easy to get out of step when a new model is added or the validation changes. The wanted outcome is one shared place for this check-then-construct step. Behaviour and every existing `make` signature must stay exactly as they are.

Today each `make` calls `check_reference_parameters` with its two to four arguments. If that fails, it returns `std::unexpected(bad.error())`; otherwise it builds the record with braces, like `BM3{v0, k0, k0_prime}`. The pattern is repeated word for word across the Birch–Murnaghan, natural-strain, Vinet and Murnaghan records, and BM4 and NaturalStrain4 even spell it as a multi-line block. I want a variadic template next to `check_reference_parameters` that takes the model type and the values. It runs the check with those values and returns `Model{values...}`. Each `make` then shrinks to a single forwarding call.

I am keeping the explicit per-model `make` signatures rather than deriving them from `parameter_table`. Callers and the parameter tables rely on named, fixed-arity factories, and argument order matters. The helper depends on each record's fields being exactly V0, K0 and then K0_prime and K0_double_prime, in that order, so the values map positionally. I will note that in a comment. The overload set of `check_reference_parameters` has to accept two, three and four doubles; it probably already does. Tests should pin down two things for each arity: valid inputs produce a record with matching fields, and invalid V0 or K0 still yield the same error as before.